Reading a text column from SQLite decodes the stored blank-encoded text, and building the string cell then encodes it again. Text that is already in encoded form should go into the cell as it is, avoiding the wasted round trip, while cell contents stay unchanged.

Today NUVSqliteQueryRunner::Cell passes SQLite text through Decoded, which calls DecodeBlanks, and hands the result to the NUVEdbResultTabData constructor with keepEncoded 0. That constructor probably encodes the text back. Most stored text is probably already encoded, so it is decoded and re-encoded only to arrive where it started. I can skip the round trip only when it is exactly an identity. So I want NUVEdsGeneralTool::IsEncodedForm to hold precisely when EncodeBlanks(DecodeBlanks(text)) equals text. It scans the text, and any char that needs escaping must be a '%' starting a valid escape. Text like "a b", "50%", "%2" or "%%20" fails and still goes through decoding and the constructor.

No public constructor stores text verbatim, so the result-table builder gets a factory that sets string_ directly. The caller vouches that the text is in encoded form. Hex from a blob passes the check and is stored as is. The test should pin the listed cases and that IsEncodedForm always agrees with the decode-encode comparison.